Several export source files each carry their own private copy of the same helper. The helper fetches the calling process's instance and runs the export body on it, returning an error code when there is none. The copies differ only in that code: most return the bad-project-handle error, while the comparison exports return bad-caller. We want one shared definition so the copies cannot drift, and every export should keep returning exactly the error it returns today when no instance exists.

Each file defines its own `withInstance` in an anonymous namespace. Every copy wraps `guarded`, calls `currentInstance()`, and runs the body on the instance when there is one. The only difference between copies is the fallback code. The project, member, link and sandbox files fall back to `err::kBadProjectHandle`. The comparison file falls back to `err::kBadCaller`. One file already has a two-argument version that takes the fallback as a parameter, and that is the form I want to share. Picking a single hard-coded fallback would change what some exports return, so the fallback has to stay explicit at each call site. I'll move the parameterized template into the shared project header and add the instance header include so `currentInstance` resolves there. Then I'll delete the local copies, including the parameterized one, and pass the fallback at every export. The comparison exports pass `err::kBadCaller` and the rest pass `err::kBadProjectHandle`.

The header probably also needs `guarded` visible, which I still need to check. The risk is mixing up fallbacks while editing the call sites. A test should call each export from a process with no instance and pin the exact code: bad-caller for compare init, changes and done, and bad-project-handle for the project, member, link and sandbox exports.